The viewer document keeps a full copy of every text it parses, even when the caller's change log already describes each edit. For large notes that doubles memory on every keystroke. After a local edit, it also recomputes every block's top position down to the end. When the editor's log records the bytes each change took out, the viewer should keep no copy of the text. It should also stop updating positions once they match the old ones again.

Today `ViewerDocument` stores `text`, and `edit_document` always reparses against that copy with `reparse_markdown_document(md, doc.text, text, ends)`. The copy exists only so the old text can be compared with the new one. If the change log hands over a change together with the removed bytes, the old text is simply the new one with the edited span put back. So I let `edit_document` take an optional known change and reparse from its diff and removed bytes. The copy is kept only when the log cannot supply them. That means a flag, `text_held`, plus `text_size`, because the log query needs the old size whether or not the text is held. An edit with neither a held copy nor a known change must refuse, so the caller falls back to a full parse. Dropping the log entirely and always diffing was never an option, since the diff needs the old text.

For the tops, I record `tops_settled`, the first block index after the edit whose index and height are unchanged. Recomputation starts at the edited block. It stops at the first settled block whose top comes out equal to before, because every later top and the total are then unchanged. The additions must run in the same order as a full pass so the float results compare exactly. If the gap changed or the sizes disagree, it falls back to a full recompute. The test should follow a table of edits through the log: typing, deletes across blocks, Japanese text, paste, front matter, undo, and an edit logged without bytes. After each edit, it should check blocks and start lines against a fresh parse, and tops against the running sum of the heights.